When a file is made from a template, the template's first parameter value is copied into both the new file's name and its text. The parameter can hold characters that Shift-JIS cannot represent, such as é or an emoji. If the template is a Shift-JIS file, or its name on disk is stored in Shift-JIS, the new file cannot be saved correctly. The run should refuse to make only that file. It should report which characters cannot be represented and whether the template's text or its name is the cause. Files whose templates are UTF-8 or UTF-16 should still be made and should keep the template's encoding.

Today `Make_File_Seisei` refuses a new file only in a few cases. The file may already be open, or admitting the template's lines may push the work area past `WorkArea::kAdmissionLimit`. Otherwise it builds the new path from the parameter, copies the template's bytes, derives a native path from the template's, and marks the file changed. Nothing checks the parameter against the encoding the file will be saved in. The copied file also gets no encoding from its template, so a UTF template may be saved in whatever encoding the file starts with, probably Shift-JIS. Since saving UTF files now seems to be supported per file, the duplication path has to carry the encoding and refuse only where the parameter truly cannot be written.

My plan is to check early, right after the already-open test. I ask `Cp932::unmappedCharacters(parameter)` for the characters Shift-JIS cannot hold. If any come back, I refuse in two cases. One is when `store.encodingOf(source)` is Cp932. The other is when the last segment of the template's native path is not UTF-8 according to `NativeName::isUtf8`. In that second case the new name is probably derived from that Shift-JIS name and cannot carry the character. I could instead let the save fail later, but refusing here means the user gets one message per file during the run. It also keeps an unsavable file out of the work area entirely. Each refusal gets `Status::Unsavable`. Its message holds the new path, the unmapped characters in full-width parentheses, and a tail naming the cause: "がシフトJISのファイル" for the text, or "の名前がシフトJIS" for the name. For files that are made, `out.file.encoding` is set from `store.encodingOf(source)`.

There are edge cases to keep straight. A parameter of full-width and circled characters like Ａ① is mapped in CP932 and must pass even for a Shift-JIS template. An astral character like 😀 in a UTF-16BE template must be accepted. An empty native path must count as no Shift-JIS name. `Run` also needs somewhere to collect unsavable files, probably a list, and the summary needs an unsavable count.

The test should be data-driven over encoding, native name, parameter and expected refusal. It checks `made` and `unsavable` in the summary, and checks that a made file keeps the template's encoding. It also checks that the only message shown is the exact refusal text, whose parenthesised part ends with the parameter's last character, or that nothing is shown.